In the dimension editor, just tabbing or clicking through a field without typing anything quietly changes the stored value. The value is rewritten from the field's text, and that text is rounded or cut short. For example, 0.6875 becomes 0.688. The same happens to "Rev Arm to Center Norm" and "Max". Leaving a field untouched should keep its value exactly as it was.

Today DimensionFieldExit, NormFieldExit and MaxFieldExit always run ConvertFieldText on whatever text the field holds. That text comes from EditorFieldText, which formats to a fixed width (FormatFixed, cut to ten characters, or the FormatField it is moving to). It cannot give back the exact float, and for large values it may show an exponent form. So every pass through a field loses precision. The field already knows whether the user changed its text, through the QLineEdit-style modified flag. The fix is to let the exits take an optional text: present only when the field was edited, empty when it was merely passed through. The Qt side reads isModified, passes the text or nothing, and resets the flag so the next exit starts clean. I could instead compare the text against EditorFieldText of the current value. That is fragile, though, because a user who retypes the same rounded text really does mean that value.

On a nullopt exit, the dimension exit still records slot 0 and RecordDynVar and copies to the twins, still clears EditChanged, and makes an undo entry only when a key was typed. The Norm exit returns without doing anything. The Max exit still resets the reverse arm bar range. The existing test that expected 0.688 now has to expect 0.6875 in both the value and DynVarValue, with no undo entry.